The journal file on disk writes each entry's time in whatever format the system uses, so an English Windows gives "9:47:01 PM" while others give "21:47:01". The file should always carry one 24-hour "HH:MM:SS" form, so every journal has the same columns. The window should keep showing the system's format.

Today Journal::add stamps each entry with clock_.timeOfDay(), which is the time in the system's format. The window uses that, and JournalFile::line writes the same entry.time into Journal.txt. On a 12-hour locale the file's columns shift and differ from PC to PC. Reformatting the window's string would mean parsing a format that depends on the locale. I would rather have the clock give a second, fixed form. I'll add a virtual Clock::clockTime() whose base version formats the same second with "%H:%M:%S". JournalEntry gets a clockTime field, add fills it, and line writes it. entry.time stays as it is for the window.

FakeClock is a Clock, so it needs an override. Its timeOfDay already produces the UTC "HH:MM:SS", so I'll move that body into clockTime and have timeOfDay return it, giving the same text in both forms. Entries built by hand in the tests need the new field too. A test should use a clock whose timeOfDay gives "9:47:01 PM" and check that the window keeps that while the written line reads 21:47:01. It should also check that SystemClock's clockTime is eight characters, with colons at positions 2 and 5 and an hour below 24, whatever the locale.